The test suite is being trimmed of checks that cost more than they protect. In the pak tool tests, the `info` test for free blocks and wasted bytes is tied to exact column-aligned output text. It should go, leaving the remaining pak tool tests as they are.

The test builds a `test::PackImage` with one 3-byte file stored at 100 bytes. It grows the image to `kDataStart + 10000`, adds two holes of 1000 and 2000 bytes, and runs `pak info`. It then searches stdout for three exact lines: the record count, the free-block summary, and "wasted bytes: 3100". Each expectation matches padded label text, so any change to spacing or wording in the `info` report breaks it even when the counts are right. That is probably why it is a poor fit for a suite being slimmed down alongside similar removals in other test files.

I am deleting the whole test rather than loosening its string matches. Partial matching would still depend on the report format without adding much. `VerifyAndExtractFindDamage` and `BadUsageAndMissingFilesExitNonZero` stay as they are, and the fixture needs no changes. I still need to check whether any other test runs `info` on an image with holes. Without one, the free-block and wasted-byte arithmetic goes uncovered.